Batch mode (`-encrypt` / `-decrypt` on the command line) cannot choose the container format. Encrypting always produces the classic format 1 container, and decrypting has no way to demand the newer format 2. Scripts should be able to pass `-format=1` or `-format=2`. On encrypt, the value picks the container to write. On decrypt, it sets the oldest format that is accepted. Leaving it out must behave as today, which is format 1. Any other value is refused the same way an unknown option is: the illegal-parameter message, the usage text, and exit code 4.

Today `RunBatchMode` collects string options through `ValueSlot` and ends by calling `jobs.Encrypt(password, files, toFile)` or `jobs.Decrypt(password, file, toFolder)`. The `JobRunner` interface has no place for a format, so batch mode has nothing to pass down. `EncryptFiles` and `DecryptFileToFolder` need to receive a `ContainerFormat` so they can seal with format 2, or refuse a classic container when format 2 is required. Everything in between has to carry the value as well: `JobRunner` and `BatchJobRunner` gain a fourth parameter, and `Options` holds a format that defaults to `Classic`.

I could store `-format` as one more string through `ValueSlot` and check it after parsing. I prefer a dedicated branch in the parse loop that validates the value on the spot. It then behaves like an unknown option: `kIllegalParameter` plus the item as given, a blank line, `UsageText()`, and `kIllegalParameter` returned before any job runs. The value is compared after `WithoutDoubleQuotes` and only "1" or "2" pass. That means `"2"` in quotes is accepted, while "02" is refused. A bare `-format` throws `EConvertError` with `kMissingValue`, the same as other value options.

Several edge cases follow from this. Because the check runs while items are parsed, the first bad item decides the message. So `-Format=02 -bogus` reports the format item, not `-bogus`. Later occurrences still win, so `-format=2 -format=1` yields format 1. The option name ignores case, so `-FORMAT` works. For `-format=sealed=2` the message reads `-format=sealed`, which probably means the splitter hands back only the first value part. The test should pin that exact text down so it cannot drift unnoticed.

In the test file, `RecordingJobs` has to override the new signatures and record the format in `JobCall`, stored as an int defaulting to 1. `ThrowingJobs` in the last-chance-report test needs the new `Decrypt` signature too. The test double in the other test file must follow as well. Recording `static_cast<int>(format)` and expecting 1 and 2 relies on `Classic` and `Sealed` having those underlying values. That is worth confirming in the enum's header.

The new test walks a table of cases under both `-encrypt` and `-decrypt`. Each run carries every argument either mode needs, so only the format decides the outcome. The table covers:
- no option, which passes 1,
- an explicit 1,
- a quoted upper-case 2,
- a repeated option where the last one wins,
- the refused values 3, 02 and `sealed=2`, each with exit 4, the exact message plus usage, and no job call.

Finally, a bare `-format` must throw `EConvertError`.